The transaction hand-over reads a hand-kept table that has to carry exactly 860 records, and each record is capped at twelve variables. This list repeats information that the subsystems already give when they list their commands, so it can fall out of step with them. The hand-over should instead follow what the frame's catalogue knows: every command in ascending identifier, with the variables its own rows carry.

Right now registerTransactionVariables takes no table argument. It walks the static kTransactionTable, whose size is fixed by a static_assert, and each TransactionRow keeps its variables in a fixed IdList sized by kMaxCarried. Any command added, removed or changed in a subsystem means editing this table by hand. The catalogue already visits each command row through commands(), so it is the better place to record the data items carried in each command's transaction. I change registerTransactionVariables to take a span of TransactionRow, and I make the variables a span of int32_t. That lets the catalogue own the storage, and there is no longer an upper bound to assert. I turn insertAll into a template over any iterable of ids so it accepts both the spans and the IdLists that the dependents path still uses.

The caller inside buildAll has to pass description::catalogue().transactions(), and it must keep the returned vector alive while the hand-over runs, because the span of rows points into that vector, while the variables' spans stay valid as long as the catalogue does. The existing hand-over tests should still show one record per command, in identifier order. They should also show reads carrying their variables in the reply and writes in the request, with repeats kept in data-item order.